LEADER, MULTILEADER and MLEADER entities are currently passed over as having no record form, and so are objects that CAD shows only through proxy graphics. Drawings that rely on them lose their callout arrows and paths. A leader's path can be a spline, so such paths need to be drawn as well.

The curve-drawing header only declares DrawSpline, which takes a whole SPLINE entity and its Frame, and DrawEllipticalImage. A LEADER whose path is a spline has no SPLINE entity behind it. It only builds a SplineCurve from its own points, so nothing exists that flattens and draws a free-standing spline. I am adding DrawSplineCurve beside DrawSpline. It takes the SplineCurve, an Affine transform, the owning entity, the layer and an explicit pen. It flattens with FlattenSpline at Tolerance(context.pens, transform), which keeps the error within one record unit, and hands the result to DrawCurve. The header needs geometry/curve_flattening.h for SplineCurve.

The explicit pen matters because a leader may draw its path in a dimension style's colour rather than the entity's own. That is probably why the context gains dimensionStyles, filled from the HEADER and the DIMSTYLE and BLOCK_RECORD tables. The dispatcher also needs LEADER and MULTILEADER/MLEADER branches plus the proxy fallback. New pass reasons need clauses in the completion message, including kNoLeaderPath for a leader with fewer than two points. Tests should check that a spline leader flattens to within one unit under scaling.